The threaded separable resampler costs each worker two wake-ups per frame, one per pass. Its equal-share splits also ignore alignment: row ranges can be too short for the widest horizontal path, and column ranges can leave two workers writing the same destination cache line. Frames should need one dispatch, with aligned splits.

Today ProcessThreaded calls RunSplit for the rows and then for the columns. Each RunSplit ends in pool_.RunJobs, so every frame signals and waits on every worker twice. The split is total / n per worker, with the last worker taking the remainder. The boundaries therefore land anywhere. A worker's row range may not be a multiple of the 16-row block the widest horizontal path handles. In the vertical pass, two neighbouring workers can end up writing bytes of one 64-byte line in each destination row.

I'll fill both passes as batches of a single dispatch: rows in batch 0 aligned to 16, columns in batch 1 aligned to 64. Then one RunJobs(2) runs them, and the workers meet at a barrier between the batches instead of returning to the caller. Each inner boundary is the even share rounded to the nearest multiple of the alignment and capped at total, and the last range always ends at total. On a small plane some ranges come out empty, so RunJob still needs a look to be sure it handles first == last. A test should check that the ranges tile [0, total), that inner boundaries fall on multiples of the alignment, and that threaded output matches ProcessSingle for sizes both below and above one block per worker.